The delay's tempo sync misbehaves depending on what the host reports. In a host that gives no tempo, sync should leave the typed BPM alone and keep the BPM knob usable. It should lock the knob only while a real host tempo is being followed. Opening the editor must also never mark the preset as changed. Today the default preset can show a "*" just from opening the editor, whether or not the host reports a tempo. Players read that as unsaved edits they never made. Following the host's tempo is not an edit.

The present sync test never goes through the host. It writes `processor.hostBpm` directly, calls `delay.timerCallback()` and pumps the message loop. That proves the panel copies whatever sits in `hostBpm` into `delayBpm` and disables knob 3. It cannot show what happens when a host has no tempo at all, because the test always supplies a number. The test skips the play head, `processBlock` and the hand-off to the message thread, so the case players actually hit is never exercised.

The complaint, as I understand it, is twofold. First, with sync on and no host tempo, the panel probably still treats some stored value as a host tempo: it locks the knob or overwrites the typed BPM. Second, opening the editor on the default preset leaves a "*" at its name. The likely cause is that the sync step writes `delayBpm` as an ordinary parameter change, which the preset tracking counts as a modification. I still need to look at how the processor records the host tempo and how it decides a preset is modified before settling on the exact fix. The outcome itself is clear. With no reported tempo, the knob stays enabled and the typed value stands. With a reported tempo, the knob locks and the value follows. Neither case marks the preset.

I want the tests to drive the real path. The test installs a `harness::FixedPlayHead` once; each step sets or omits its BPM, runs a block through `harness::processBlock` and flushes `processor.messageThread`. It then calls the timer and runs the message loop. A small lambda taking an optional BPM keeps that sequence in one place. An empty optional leaves the play head's BPM untouched, so the first step, run before any BPM is set, pins down the no-tempo case. I keep the existing expectations:
- 132 is followed and shown as "132".
- 200 is clamped to 180, and the label now also checks "180".
- The label stays editable on single click while the knob is locked.
- Turning sync off re-enables the knob and leaves the value at 180 even when the host says 90.

The second test opens the full editor. It runs headless, with `editortest::ScopedDisplay` set to no display, and installs the factory presets. It waits for `isPresetReady`, then runs three block-and-timer rounds so any deferred sync has time to land. For both a silent host and one reporting 100 BPM, it checks:
- `delayBpm` is 120 or 100 respectively.
- `isPresetModified` is false.
- The top bar's preset box reads exactly "Default".

Following the host at 100 must change the value without marking the preset. That is the subtle half, and I don't want a fix that passes only because nothing moved.

There are lifetime details to handle. The play head is declared after the processor, so it is destroyed first. Each test therefore clears it with `setPlayHead (nullptr)` before leaving, and the editor is reset before that. `prepareToPlay` has to run before any block is processed. The delay panel is taken from `getEffectPanels()[5]` with a null check, so a reordering of the panels fails cleanly rather than crashing.

The test file needs the editor test support header, the fixed play head and `<optional>`. On the processor side, the sync logic probably has to distinguish "no tempo" from a tempo value. It must also apply a followed tempo without flagging the preset, and I still need to check both of those there.